When the folder chooser opens on a deep starting folder, that folder is often not open or visible. The tree fills in its folders in the background, and the view ends up collapsed or scrolled away from the selection. The user then has to dig down by hand to find where they are. Even when it does scroll, it can keep jumping back to the selection after the user has started browsing. The chooser should open with the path down to the chosen folder expanded, that folder highlighted and centred, and stay that way while the tree loads. As soon as the user clicks, types or scrolls, the tree should be theirs. The same should hold for a newly created folder.

Right now `Select` cleans the path, asks `model_` for its index, sets the current index, expands that index and scrolls to it once. Separately, every `directoryLoaded` signal scrolls to `selected_` again. `QFileSystemModel` reads folders lazily, so at the moment `Select` runs, the index for a deep path may not be usable yet. Expanding the folder itself does not open the folders above it, so the selected row can sit inside collapsed parents. The model also keeps inserting and sorting rows as folders arrive, which can push the row away after the one scroll. The `directoryLoaded` hook only scrolls; it never expands. It also never stops, so it keeps pulling the view back after the user has moved on.

Hooking more model signals would still leave a signal-driven loop that fights the user. I would rather poll for a bounded time. A `QTimer` on this dialog fires every 100 ms and calls a new `Reveal`, counting ticks in `followTicks_` and stopping after 30. `Reveal` looks up the index for `selected_` and returns early if it is not valid yet, so the next tick simply tries again. Otherwise it collects the ancestors and expands them from the root down, because a child only opens under an open parent. It sets the current index only when it differs, so repeated ticks do not keep re-emitting selection changes, and it scrolls to centre. `Select` then just stores the path, updates `edPath_` and calls `Reveal`.

To hand the tree over, I install the dialog as an event filter on both `lbDir_` and its viewport. A mouse press, key press or wheel event stops `follow_`, and the event is passed on unchanged. `NewFolder` selects the new folder, resets `followTicks_` and restarts the timer, since the model has to pick up that folder too. The header needs a forward declaration of `QTimer`, the `eventFilter` override, `Reveal`, and the two members. The source needs `QEvent`, `QTimer` and `<vector>`.

A test should open the dialog on a nested folder and wait briefly. It should then check that every ancestor `isExpanded`, that `currentIndex` maps to the folder, and that `edPath_` shows the native path. It should also check that a synthetic key or mouse press on the viewport stops the following, so a later scroll is not undone.